The training quiz's cloud calls and the verification calls treat a server error page as if it were a real answer. A 500 with a body gets decoded as questions, saved answers, a grading verdict or a version. Meanwhile a dropped connection often leaves the caller with no completion at all, so screens can wait forever. Each of these calls should complete exactly once, whatever the cloud does. An error status must read as "cloud not responding": "update error", "INTERNET_ERROR" or "MD5ERROR" as each call already reports, or the rows already held. It must never read as a value.

Today the quiz tests encode lenient behaviour. A 500 carrying an HTML error page on the quiz fetch completes with an empty error text, just like "no quiz". A 500 with the body "error" on saving an answer reports saved as true. A 500 whose body is "\"not graded\"" on submission hands that text to the caller as a verdict. The result reading accepts "\"7\"" from a 500. The tracker read with a 500 body would replace the searched text. On the other side, a lost connection when not offline gives the submission and verification callers nothing. An unreadable tracker body completes nothing either.

The cause is probably that the reply handling keys only on whether a body arrived, not on the status. An error page is then decoded like any 2xx reply. A transport failure on the submission and verification calls only reports back on the offline path and is otherwise swallowed. The shared session's contract now says every call completes exactly once, with its value or an error of the kind that happened. It also says an error page or unreadable body is never a value. The quiz and verification paths have to follow that, so the tests move to it.

I'll fold error statuses into the existing failure strings rather than invent new ones, because the screens already know them. A quiz fetch error page becomes "update error", like a dropped connection. A failed submission or result reading becomes "INTERNET_ERROR". A digest error page becomes "MD5ERROR", the same as an empty list. An error page for a digest is still an unusable answer, so it gets the decode failure's word instead of an internet one. The dropped connection while not offline gets "INTERNET_ERROR" once. The offline case already does that, so both dropped rows now match.

For the tracker, a call that cannot read new rows completes with the rows it already holds. An unreadable 2xx body still becomes g_GetUserQuizTrackerString, since the quiz searches that text. But it now yields one completion carrying `earlier`. A 500 whose body looks like choices must leave the string at its previous value. That matters because it is the easiest way for an error page to look plausible. The dropped read also completes with `earlier`. So after the unreadable, error and dropped reads there are three completions of `earlier`, and the fresh read makes four, the last equal to GetUserQuizTracker.

Submission keeps counting submitted questions as answered even when lost; g_correctQuestionIds still grows to {5, 31, 31}. I'll add a 2xx row with "\"not graded\"". It shows a successful reply's text still passes through untouched, so the change is about status and not about the content of the text. Elsewhere, CallApiVerifyMd5_Post with an empty digest should complete at once with "INTERNET_ERROR". It used to be expected never to call back.

The tests should pin each completion count and value precisely. The quiz rows get "update error" for the error page. The answer-saved row for a 500 gets false. The tracker checks the whole list of completions and the string's unchanged value across the error read. Submission checks the sequence of "INTERNET_ERROR" entries before the 2xx case. Each verification row lists exactly one completion. The comments in the tests should say outright that an error page is never "no quiz" and has saved nothing.